On PostgreSQL, backup and shrink need to be dependable. A backup should count as successful only when the dump program itself reports success. If the program writes part of a file and then fails, the user should see "备份失败", the earlier backup for the same day should stay as it was, and no half-written file should be left behind. The database password must not appear on the dump program's command line. "Shrink" should really compact the database on PostgreSQL, not only when no other session is open, and it should still report completion.

For PostgreSQL, backup runs pg_dump. I need to be sure about three behaviours. First, the result must follow the process's exit status, not whether a file appeared at the target path. A program that writes "partial" into its --file target and then exits with 3 should count as a failure. Second, that partial output must never replace the day's earlier backup. Third, the password must reach pg_dump some way other than its arguments, because arguments are visible to anyone who can list processes. The environment variable PGPASSWORD, which libpq reads, is the natural channel.

Testing this against the real pg_dump is awkward, so the backup code probably needs a way to be pointed at a different directory for the PostgreSQL tools. I'll check that it honours WAREBOOK_PG_BIN. Then the test can put a small shell script named pg_dump there. The script records every argument and the value of PGPASSWORD into sibling files, writes "partial" to whatever --file= points at, and exits with 3. The test runs a normal backup first and takes the digest of today's file. It then installs the script and sets the password to "秘密 pw", with a space and non-ASCII characters so quoting and encoding mistakes show up. It runs backup with IDYES then IDOK, which are probably the overwrite confirmation and the error box. Afterwards it unsets the variable so later tests use the real tools.

The test should check four things. The last message is "备份失败". Today's file digest is unchanged. No file named like today's backup with a ".part" suffix remains. The arguments file does not contain "秘密", and the password file holds exactly "秘密 pw". The ".part" check assumes the dump writes to a temporary sibling that is renamed only on success and removed on failure. That is what keeps the earlier file intact even though the script writes to its --file target, so the backup code has to be built that way. The test is skipped outside PostgreSQL.

Shrink needs attention too. The current test fills 系统日志 with 3000 rows, each 200 'z' characters followed by the row number, deletes them, and expects pg_relation_size to drop after ShrinkDatabase. A plain VACUUM only truncates trailing empty pages, and only when no other session's snapshot can still see the dead rows. So the shrink probably does not happen whenever another connection is open, and the test depends on timing. The dependable approach is VACUUM FULL, or an equivalent rewrite, over every table. That copies each table's live rows into a new file, whether or not dead rows remain.

Because a rewrite always gives a new relation file, the test on PostgreSQL should compare pg_relation_filenode('系统日志') before and after and expect them to differ. That is a direct sign the table was rewritten, and it holds whatever the resulting size. On SQLite, the embedded case, the test keeps the page_count comparison and expects it to be smaller. The message "恭喜！数据库压缩完毕" with MB_ICONINFORMATION and the log entry "执行了压缩数据库" stay the same for both engines.

Edge cases remain. VACUUM FULL takes an exclusive lock and cannot run inside a transaction block, so the shrink code has to issue it outside any transaction the connection wrapper might open. It will wait behind other sessions, and users should know that. On the backup side, the process environment must carry PGPASSWORD to the child without placing it in the parent's own environment for longer than needed. A nonzero exit must also win over a file that exists and is not empty.